When an RF playback ends, the raw-RF and MP3 recordings stop, but a recording made by the installed mode itself (the measurement recorder) keeps running. It then carries on into live reception under the playback's name. It should end together with the playback, like the other recordings.

Today endPlayback calls endRecordings, which stops only the raw-RF and MP3 recordings, and then turns the channels off. A demodulator that writes its own recording of its channel is never told that the playback ended. Mesurement stops its writer only in uninstall, so the file goes on filling with live samples. The controller has no general way to reach a mode's recording, so I am giving Demodulator a virtual endRecording that does nothing by default. Mesurement overrides it with the stop logic it already has, and uninstall calls that. This seems better than checking for the measurement mode by type in the controller. Putting the call inside endRecordings would also stop mode recordings at the end of live reception, which that function's comment covers, so I am keeping it to playback in a separate endModeRecordings.

endModeRecordings walks the demodulator array under demodLock, because modes can be installed at the same time, and skips null slots. In the handback test, a stub mode is installed on channel 0 with its recording flag set, and each playback end should clear that flag. A scope guard uninstalls the stub afterwards. Mesurement's tests should check that endRecording stops a running writer, the same way uninstall does.